The screenshots of each main-window tab show the input page with the action inputs collapsed, though these are the inputs people look at most. The input-tab screenshot should show the action inputs open, so the images show what users actually work with.

The screenshot loop in main goes through every visible tab. For each one it enables the tab, makes it current and grabs the window to a file named with the tab index. Nothing opens any expander, so the input page appears with whatever accordion state it has, and the action section stays shut. There are two action expanders, E_Actions and E_Actions_ASD, and probably only one of them is visible at a time depending on the design mode. So I check each by name through window->inputPage()->expander(), skip any that is null or hidden, and call setExpanded(true) on the rest.

Since the accordion keeps only one expander open, opening the one in use is enough and nothing else needs closing. I call settle() before touching the expanders so the tab switch has finished first. Doing this on every tab does no harm because the expanders sit on the input page. The test that matters lives elsewhere and checks that the widened data panel keeps the unit labels fully visible once E_Actions_ASD is open.